In the strings print dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tabs of the page control unless the tab bar itself has focus. Users expect these keys to cycle the tabs from anywhere in the dialog, forwards and backwards, and to pass over tabs that are hidden in the current mode.

In TFormStringsPrint::build() the page control PageControl1 gets no dialog-wide key handling. Qt's built-in Ctrl+Tab paging probably only responds when the focus sits on the QTabWidget or inside it. In this dialog focus usually rests on a spin edit or a button, so the keys do nothing useful. On top of that, some tabs can be hidden, and any stepping must skip them. I plan to create two QShortcuts parented to the dialog, Ctrl+Tab and Ctrl+Shift+Backtab. Backtab is what Qt reports when Shift is held with Tab. Both call one lambda that steps the index modulo count() until isTabVisible() is true.

The loop runs at most n times. If only the current tab is visible, it returns to that tab. If none is visible, it stops n steps further on, which is the start index. I am using shortcuts rather than overriding keyPressEvent because they fire regardless of which child has focus.

A test should check three things: forward and backward stepping wrap around, hidden tabs are skipped, and the keys work while a spin edit has focus.